The main window can't lay a second picture over the original image. A user who wants to stamp a logo or photo onto the source has no way to load it, see where it will land, or drag it into place before committing. We need "Add Image on Top": the chosen picture appears over the original view inside its own draggable, resizable frame. It should be drawn blended at the current transparency, exactly as "Put Image" will later merge it at full size, so what the user sees while placing it is what they get.

Right now the viewer keeps four trackers in a fixed array: the crop frame and three light frames. FrameShown decides visibility. Frame 0 shows only on the Original view when cropping is on, and frames 1..3 show on the Destination view per each light's m_bLight setting. paintEvent stretches m_bitmap over the whole widget without keeping the aspect ratio, then draws every shown frame in its colour from kFrameColors. A left press walks frames 0..3 and starts the first one that accepts the point. A drag then calls FractionsFromFrames and notifies the host through OnFrameChanged, so the processing fractions follow the frames.

To place an overlay, the original view needs a fifth frame whose rectangle the dialog owns, since PutImage later reads it. So I'm adding a SetOverlay(overlay, frame, transparency) method that stores the picture and transparency pointers, binds tracker 4 to the dialog's IntRect, and repaints. Passing nullptr hides it. I'm using pointers rather than copies so the transparency slider and the dialog's m_placement stay the single source of truth. The view only needs to repaint when they change.

Frame 4 is shown only on the Original role, only when an overlay is set, and only when the tracker actually has a rect. That keeps it from appearing on the destination view or after the dialog clears it. It gets a fifth colour, a green, so it reads differently from crop (white) and the lights.

For drawing, I considered scaling the overlay and letting QPainter compose it with opacity. That could drift from what the full-size blend produces. Instead I scale the bitmap to the widget size, convert it to RGB32, and run the same BlendScaledIntoBGRA from the image-on-top code with the frame rect and transparency. When there is no transparency pointer it defaults to 100. The preview then matches Put Image by construction. Frames map linearly because the view is stretched, so the frame rect in view coordinates is a valid target for that blend. The path without an overlay stays the same.

Hit order matters. The placement frame sits on top, so a press should try frame 4 first, then 0..3. I'm folding the m_dragging < 0 test into the loop body so the first hit wins. On move, dragging frame 4 must not call FractionsFromFrames or OnFrameChanged. The placement isn't a processing parameter, and reprocessing on every move would be wasteful and wrong. The view just repaints. Other code that indexes trackers by count, such as the header array size and the FrameShown comment, has to move from 4 to 5. The Tracker(frame) test hook then covers frame 4 too.

Tests should pin down several things: that the frame shows only on the original view while an overlay is active, and that dragging it leaves the settings fractions untouched. They should also check that a press inside both the crop and placement frames grabs the placement, and that PutImage blends once into the original at the chosen spot and transparency, as the PutImageBlendsOnce test sets out to check.